The compressed matrix families are gaining arithmetic: matrix–vector and matrix–matrix products, row and column sums, element-wise value maps, and row and column scaling. The fuzz harness has no way to reach these entry points yet, so they get no fuzzing alongside the existing operations. They should be fuzzed like everything else.

The fuzz file builds a per-family table through the FUZZ_FAMILY macro. Each FN entry binds a short name to the family's C function by token pasting on P, for example take_rows to P##_take_rows and transpose_shared to P##_transpose_shared_from_##Y. The new arithmetic functions are declared for every family (csr_f32, csr_f64, csc_f32, csc_f64). So I extend the same table rather than writing a separate harness per operation. That keeps all four families covered from a single place.

The names need care. The table slot map points at P##_map_values, not a function called P_map. The others line up directly: matvec, rmatvec, matmat, rmatmat, sum_rows, sum_cols, scale_rows, scale_cols. The alloc-failure tests already call A::map, A::scale_rows and the others, so those slot names have to match. The f32 families also have _f64 product forms, and I leave those out of this table. The fuzz bodies that drive these slots still need a look. They should check that out-of-range indices give -8 and that a wrong array length gives -2.